Drawing an ellipse or a rounded rectangle with extreme arguments overflows signed integer arithmetic. A corner size of INT_MIN, or an ellipse box whose edges are far apart, such as left near INT_MIN and right near INT_MAX, gives undefined results. These calls should instead behave like any other out-of-range coordinate: the values are clamped and the shape is drawn or refused sensibly. Region creation for rounded rectangles should handle such input the same way.

In DrawShape the corner sizes are made absolute with a plain negation. When ew or eh is the most negative LONG, that negation overflows. Ellipse makes it worse: it computes right - left and bottom - top in int before DrawShape ever normalises the box, so a wide box overflows even before that point. For the absolute values I widen to LONGLONG, negate there, and clamp the result back with ClampCoord, the same clamp applied to other coordinates. Doing the abs in LONG and special-casing the minimum would be a second, different rule. For Ellipse I pass 0, 0 instead of computing a size. I need to confirm that SplitShape takes the ellipse's radii from the normalised box for skEllipse and ignores ewAbs and ehAbs; otherwise ellipses would come out as plain rectangles. CreateRoundRectRgn negates its corner sizes the same way, so it needs the same widen-and-cap fix.

Tests should cover RoundRect with INT_MIN corner sizes, Ellipse with left INT_MIN and right INT_MAX, and an ordinary ellipse, to show its pixels are unchanged.